The statistics export now looks up the expression texts once per export instead of once per answer row. The benchmark's plain-engine script for "statistics export, all books, all time" still runs the old per-row lookup statements. Its timings and row counts therefore no longer match what the export does. The benchmark should run the statements the export actually runs, so the comparison stays meaningful.

Right now the benchmark builds one script for the command-line engine. It contains the two totals counts, then the per-expression query and the answers query, each inlined with its values and ended with a semicolon. Both queries come from the default statement texts, which resolve each row's text through a COALESCE of subselects over every creator's expression table. The export now prepares a table of the answered expressions' texts on its connection and opens both queries joined against it. The plain run therefore measures a different, slower path. The statement builders now take a `joined` flag, so I pass true for `PerExpressionSql` and `AnswersSql`.

The joined statements need that table to exist in the same session. The `-csv` run is one process running one script, so I append the statements from `LookupTableSql` after the totals and before the two joined queries, each with its own semicolon. `LookupTableSql` takes no values list, so I append its statements as they are, without `Inline`. It is still worth checking that they carry no placeholders. The totals stay unjoined because they only count. The check is that the plain run's row count and its output stay comparable with the application's export for the same selection.